Quit from a window can't be observed or replaced in tests, because it is hard-wired to end the event loop. An alert that is waiting for an answer also blocks every window and the tray, so Disconnect and Quit stay out of reach until it is dismissed. Quit should stay usable while an alert is up, and its effect should be possible to swap.

The app object builds each MainWindow with only the content and a new-window callback. Whatever Quit does there probably ends up calling the application's quit directly, so a test that drives Quit would stop its own event loop. I want the app to take an optional quit action at construction and keep it beside the factory. An empty action falls back to QCoreApplication::quit, so real callers don't change. Each window then gets a lambda that calls the stored action. MainWindow's constructor has to accept that third callback, and I still need to check its other callers. A default argument is simpler than an overload, and existing call sites keep compiling.

Separately, AlertDialog is application-modal, which disables every window and the tray while it waits. It has no parent, so switching it to window-modal blocks nothing else. A test should check that pressing Quit while an alert is pending invokes the injected action. It should also confirm that the default still quits.